The solver tests that compare against an exhaustive search run far too slowly under the sanitizer build. Three of them are affected: the solver agreement test, the loss-proof test and the linked-games test. Each tries dozens to hundreds of small positions and brute-forces every one, so the sanitized test run drags badly. We still want these checks run under the sanitizers, but over fewer positions, and still asking for a proportionate number of decided cases. The plain build should keep its full coverage and thresholds unchanged. The brute-force search itself also copies positions more than it needs to.

Today BruteForce pops a position by value from the stack. It then builds a vector of children, one copied position per legal move plus one for the stock click, and only afterwards inserts each child's FullKey into the seen set. Children that turn out to be duplicates are still fully copied into that temporary vector. Positions are large, so this churn costs a lot, and it costs far more under the address sanitizer, where every allocation is instrumented. The three tests call BruteForce with a cap of 3000 on up to 60 and 150 positions per kind and on up to 60 positions in all, and that is where the sanitized run spends its time.

I'll do two things. First, make BruteForce cheaper in every build. I keep a single `position` and a single `child` outside the loop. For each move I assign `child` from `position`, apply the move in place, and push it onto the stack only if the key is new. The stock click gets the same treatment. The per-iteration vector goes away, and a reused TPosition probably keeps its internal buffers between assignments. The order of exploration does not change, because children still go on the stack in the same order, only now interleaved with the dedup check rather than after all of them are built. This is a DFS over a seen set whose only output is whether some reachable position is won, or TooBig, so the verdict doesn't depend on order. The cap check still runs once per popped position, as before.

Second, scale the work down under the sanitizers. A sanitized flag already exists in spirit: the solve-command test detects address sanitizer with preprocessor checks. The search-state test wants the same thing. So the detection belongs in one shared header, and these tests include it. I'll add a constant kShare that is 3 when sanitized and 1 otherwise. Each tries loop becomes `60 / kShare` or `150 / kShare`, and the minimum counts divide the same way: `5 / kShare` for the decided winnable and not-winnable tallies, and `10 / kShare` for compared. Integer division makes 5/3 equal 1 and 10/3 equal 3. Those minimums are still meaningful, and the plain build is untouched because kShare is 1. I prefer a single divisor over picking separate sanitized numbers per test, so the proportion stays visible and consistent.

The loss-proof test needs more care. Its tail checks ratios, such as proofs being at least lost / 3 for kinds other than gkTriskLite, and probably other shares after that. With only 50 tries the counts are too small for such a ratio to be stable, so I skip those frequency assertions entirely when kSanitized is set. I do that with a continue after the loop, so it applies to each kind separately. The correctness checks inside the loop, which say a proof never contradicts the brute force, still run on every position, and those are the part that matters under sanitizers.

Elsewhere, the solve-command test's own sanitizer detection collapses to `kSanitized ? 5 : 1`. The search-state walk drops from 3000 to 1000 steps when sanitized. The shared header needs a look to be sure it covers both the `__SANITIZE_ADDRESS__` and the `__has_feature` paths, as the old inline code did.

As for testing, the existing tests are the check. In the plain build they must pass unchanged with the same thresholds. The reworked BruteForce must give the same verdicts, which the solver comparisons exercise directly. In the sanitized build, the reduced minimums must still be met with the smaller number of tries.